On the gift voucher screen (TFrmBonC), several parts are too wide for their column at the window's initial size. The general block puts the validity date, number of nights and number of persons on one row, which overflows the contacts column. The accommodations, services and meals tables also have column widths that push them past their group boxes, and the last columns of the services and meals grids get no explicit width. As a result, the user has to resize the window or scroll sideways. Everything should fit and stay readable at the screen's first size.

In construireContacts, the "general" grid layout currently puts everything in row 0. The "Valable jusqu'au" label and edDateValid_ sit in columns 0 and 1. The "Nb Nuits" label and edNbJours_ take columns 2 and 3, and the "Nb Pers." label and edNbPers_ take columns 4 and 5. Column 6 has the stretch. The remarks label and edRemarque_ sit in row 1, with the editor spanning six columns. The edNbPers_ field alone is capped at 60 pixels, but three labelled fields side by side still make a row wider than the contacts column. That is why the form overflows horizontally.

Shrinking labels or editors would hurt readability, so the simplest fix is to stack the fields. The date stays alone on row 0. Nights and persons move to row 1, in columns 0 to 3. The remarks move down to row 2. I let edDateValid_ span columns 1 to 5 with Qt::AlignLeft. Its single cell then does not fix column 1's width to the date editor's width, and the nights field below keeps its natural size. The column stretch on column 6 stays as it is, so any extra space still goes to the right. The remarks editor still spans from column 1 across six columns. I add a short comment explaining why the fields are stacked, so nobody merges them back onto one row.

For listeHebergements_, columns 0 and 1 are set to 150 and 140, and the last section stretches. Their sum already nearly fills the group box, and the price column is squeezed or pushed out of view. I set both to 125. The stretched last section takes whatever is left, so the price stays visible without a horizontal scrollbar. A comment records that intent.

The grids for services and meals have the same problem. Each has a 150-pixel first column plus three narrower ones, and column 4 gets no width at all. That column gets the default section size, which is probably wider than needed. I cut the first column to 110 and trim the small ones by 5 pixels each, except the first small column of the meals grid, which loses 10. I also give column 4 an explicit 75 in both grillePrestations_ and grilleRepas_, so the total is predictable. Column 4 does exist in both models, given the setup around the delegates. Still, I should check that the models expose at least five columns, because setColumnWidth on a missing column would probably have no effect. I also need to check that the header texts still fit at 40 and 45 pixels, as the yes/no column and the quantity columns are narrow.

Apart from the layout itself, nothing else should need to change. The widgets keep their object names from nomme, so any code or tests that find them by name still work. Tab order follows creation order, and creation order does not change. The etiquette buddy links stay the same.

A test should build the form at its default size and check the layout. edDateValid_ should be at row 0, edNbJours_ and edNbPers_ at row 1, and edRemarque_ at row 2. The general group should need no more width than its column gives it. For each of the three tables, the test should check the width set on each column. It should also check that the horizontal scrollbar is hidden at the initial size.